In Instrument_c's audio processing, every sub-block render inside one processCore call takes and releases the render and parameter read locks again. Because of that, a writer can take the lock between two sub-blocks of the same audio block. Part of the block then renders and part is skipped, or the parameters change halfway through a block. The wanted outcome is that once a block has the render lock, it keeps it for the whole block, with one acquire and one release per block.

Today processCore calls renderBSL repeatedly until blockPosition reaches frames, and each renderBSLC call that does not return early tries getImmediateReadPermission on renderLock. If that fails, it only advances the buffer with incBuf and moves blockPosition on. If it succeeds, it also tries paraLock, renders in chunks of at most Synth::MaxBlockSize, and then releases renderLock, and paraLock if it was taken, before returning. So between two sub-blocks a writer can get in. The result is a block with a rendered half and a silent half, or renderAll running with different parameters in two halves of one block. I would rather keep the per-call try-lock structure than move the locking up into processCore. renderBSLC probably still has callers outside the block loop, and those should keep releasing at once. So I'll track ownership with renderHeld and paraHeld, plus a holdLocksForBlock flag that processCore sets after takeMovedBuffers and clears after the render loop. A shared releaseRenderLocks then frees whatever was actually taken.

There are edge cases. If the render lock fails in the first sub-block, later sub-blocks should retry, since renderHeld is still false. paraLock is retried only while paraHeld is false, so a failed para attempt can succeed later in the same block. The early returns before the lock attempt must not leak anything, and the release after the loop covers every path through the loop. I still need to check that renderHeld, paraHeld and holdLocksForBlock are declared and initialised to false in the header, and that nothing between setting the flag and the release can return early. A test should show that a writer waiting on renderLock cannot take it partway through a multi-sub-block processCore, and that the read permissions are balanced after every block.